The open log's file name lives in module-wide globals, XFILENAME and XFILELOG, that outlive any window. Every test has to clear them in its init. The name should belong to the main window, so each window knows its own log and no leftover state carries between windows or tests.

Today the export and ADIF paths in this file build their names from the global XFILENAME. GetExportFile passes it to vj::exportFileName, and exportAdif passes it to vj::adifFileName when the log is not a WWFF one. The upload and spot code does the same. Because the name is global, a test that opens a window after another test inherits the previous log name, which is why the tests clear XFILENAME and XFILELOG in init. I'm moving the name into MainWindow as logFileName, with its journal name beside it, so the window's lifetime bounds the state.

In this file the callers only read the name. So I switch them to the member and leave the file-name helpers as they are. The empty-name case has to keep working: when no log is open, logFileName is empty, just as XFILENAME was after a clear. The places that set the name when a log is opened or created also need to write the member. The tests should drop their clears and assert mainWindow->logFileName and journalFileName after opening or creating a log. The failed-open cases should still show an empty name.